Today the only way to open a table in the editor is the Open command's file dialog. Starting the program with a file path on the command line does nothing with that path, and a file dragged onto the window is ignored. Both should open the file exactly as Open does: the same encoding handling, the same title, and the same error message naming the file when it cannot be read. A dropped file should first ask about the table already shown, as Open does. Drops of anything other than a table file should be refused.

Right now actOpenExecute does everything in one piece. It runs the reused OpenDialog through the prompter, returns if the name is empty, and then does the real work: hideGrid, pointing CurrentTable at cdsZEM1, locking save, sort and edit until a table is shown, and loading the file. Nothing else can reach that work without going through the dialog. That is why neither a command-line argument nor a drop can open a file. I will split off everything after the dialog into a public OpenTableFile(fileName). Open keeps its dialog and then calls it. I prefer this to writing a second loader, because a second loader would drift from Open in encoding-box, byte-order-mark and failure-message behaviour.

For start-up I will add OpenAtStart beside CreateApplicationWindows. It makes the path absolute with QFileInfo, so the title and CurrentFileName are full paths, and runs OpenTableFile through form->runCommand, so a failure is reported the way a command's failure is. For drops, the form needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. Enter accepts only a local file that looks like a table file, so a .txt drop is rejected at enter. Drop first asks the same question Open asks when a table is shown, and then opens the file.

The tests should cover several things. The start-up file loads, and the title is the path plus " - ZEM Editor 1.5.1". A missing file gives a Critical message naming missing.zem. notes.txt is refused at enter. With a table already open and the prompter answering No, a .zem drop is accepted and loads "dropped", and CurrentFileName becomes that path.